The play-through test gives up walking as soon as it sees a few captures that are neither the map, a message nor a battle. A dialog box the test does not recognise can sit over the map and block the walk, and a lost battle from an earlier journey carries over into the next one. The walk should get past such boxes, keep evidence of what it saw, and judge each journey only on its own battles.

Right now the walk loop counts captures where no position can be read (`at` is null) and breaks once `unknown` goes above 3, sleeping 300 ms between tries. That allows for a torn capture or two. It does nothing about an unknown box the game puts over the map, so the walk fails after four such captures and we learn nothing about why. I plan to save the first unknown capture to `play-unknown.png` under `PlayedGame::kShots()` so the cause can be checked afterwards. I will raise the limit to 12 tries, and on every fourth unknown capture I will press Return, since accepting should close any box shown over a map. Pressing Return on every capture could push through screens that are not this walk's, so spacing the presses out gives torn captures time to settle first. A real foreign screen still ends the loop once the limit is passed.

The journey loop in the dungeon test never clears `m_lostBattle`. A battle lost in one journey can therefore mark a later journey as lost. I will reset it at the start of each journey. A test should check that a journey with no lost battle is not reported as a game over.